The select-view form's header still ties itself to a core-level drop-down combo and to Qt's bare status bar, while the main window has moved to shared ui-layer widgets. The form should use the same shared drop-down combo and status bar as the rest of the UI, so that behaviour and naming stay consistent across windows.

Today the frm_SelectView header includes core/frm_Edit_DropDownCombo.h just to declare cmb_Order as an array of three DropDownCombo pointers. StatusBar1 is a plain QStatusBar that the constructor names by hand. frm_Main is being moved to a ui::StatusBar that owns its panels, and the combo belongs in the ui platform layer as ui::DropDownCombo. Keeping the select view on the old types would leave two combo classes and two status-bar styles. So the header forward-declares ui::DropDownCombo and ui::StatusBar inside namespace ui and drops the include. That is lighter than including the new headers, since the header only holds pointers.

The .cpp then includes the platform headers and builds the bar as ui::StatusBar("StatusBar1", 0, 1). Nothing writes to it, so one panel is enough. It builds the combos as ui::DropDownCombo. While I'm there, the control names move to controlName instead of hand-made "name(i)" strings. The tests that hold a combo pointer must switch to ui::DropDownCombo and include its header. They should still show the first key box filling to 77 items and keeping its typed key.